Typed stores of Integer and Double values into plain locals and globals are hand-built in the resolver's assignment code. Each typed path checks separately whether the target is a frame slot or a global, and the two store node kinds describe the target in two different ways. The integer and floating-point node families should sit in their own places, and the resolver should just ask them for a store. Assignment behaviour must stay the same, and there should be one shared notion of where a variable lives.

Today, when both sides of an assignment are Integer, `assignment` checks whether the target is a `LocalNode` or a `GlobalNode`. It then builds an `AssignIntNode` that holds both a slot and a nullable `Value *`. The Double path does the same checks again and builds an `AssignDoubleNode`, which has two constructors for the same choice. At run time, each store branches on whether it has a global pointer. The slot-or-global decision is therefore coded in several places: these two nodes, `IntOperand`, and `FloatOperand`, which has its own Local and Global shapes.

I'll add a small `VariablePlace` next to the expression nodes. It holds a frame mask and an offset. For a local, the mask is all ones and the offset is the slot times `sizeof(Value)`. For a global, the mask is zero and the offset is the global's address. Reading it is `(fp & mask) + offset`, so it takes no branch. `VariablePlace::of` returns nullopt for any other node. That covers var parameters, and those assignments keep falling through to the later general paths, as they do now. I'm choosing this over keeping the nullable pointer with a slot fallback because that design just repeats the branch inside every store.

The typed store builders move into new IntNodes and FloatNodes headers, as `makeIntStore` and `makeDoubleStore`. The old node classes and `FloatOperand` leave the statement and expression files. The operator factories also leave the other resolver file, as `makeIntArith` and `makeFloatArith`, so those call sites need updating. A Double target with an Integer value must still widen the value. Tests should cover int and double stores to locals and to globals, an int value assigned into a Double variable, and a var-parameter target, which must still go through the generic path.